The startup options window gives no way to pick which subject to play. The only way to choose a pack is a command-line argument, such as an installed pack's name or a pack folder's path. Teachers and students who start the game from a shortcut are stuck with whatever the working folder's subject/ holds. We want the options window to list every subject available: the user's own packs first, then the game's. Each should be shown by its title, with the one that will play marked, so a different subject can be chosen before pressing Start.

Right now ChooseSubject does all the work. It clears the subject folder. With no argument it leaves it empty, so the working folder's subject/ plays. An argument containing '/' (or "." / "..") is treated as a pack folder path. Any other argument is looked up by name in SubjectSearchFolders. Nothing keeps a record of what was chosen or what else exists, so the options window has nothing to fill a list from. I need a listing step that runs after ChooseSubject and works out which entry is already loaded.

I'll rename the existing body to ChooseSubjectFolder, inside the anonymous namespace. The public ChooseSubject then wraps it and remembers the argument in SubjectArgument, but only on success. The path test moves into IsPathArgument so the listing can reuse it. ListSubjectEntries builds the list in a fixed order. A path argument comes first, stored under the path as typed and with an absolute, normalised folder. Next come the user's packs, then the game's, walking SubjectSearchFolders. A name that is already listed is skipped, because the game plays the first pack of that name it finds. A folder only counts when MissingPackFile reports nothing missing. Titles come from the first line of each pack's QBA.ini. I read that through SubjectFileText and the text-line helpers rather than the game's descriptor loader, so the descriptor currently loaded is left alone.

The awkward case is the working folder's own subject/. An installed game links it to one of the game's packs, and a build copies one in. Listing it separately would show a duplicate. So SamePack first asks std::filesystem::equivalent, using an error_code so a missing path doesn't throw. If that fails, it compares the bytes of QBA.ini and q.dat. If subject/ matches a listed pack, that pack becomes DefaultSubjectEntry. Otherwise subject/ gets an entry with an empty name and empty folder. It goes in at the boundary where the game's packs begin, which is why I track usersEnd as the entry count before the last search folder. LoadedSubjectEntry is the default when there is no argument, otherwise FindSubjectEntry(SubjectArgument). For a path argument that matches the first entry's name, since the path is stored as typed.

Labels should be the title. When another entry has the same title, the label is "Title (name)", except for the unnamed subject/ entry. An empty title falls back to the name. UseSubjectEntry sets the subject folder from the entry and returns true only when it differs from the loaded one. The caller then knows the descriptor must be read again. Out-of-range indices return false, and ResetSubjectChoice clears everything for tests.

Elsewhere, the header needs the SubjectEntry struct, the globals and the declarations. The startup window needs a Subject label, a choice list and the new Teacher's Tools button. It also grows wider and taller to fit them, with the buttons moved down to the bottom row. Its StartupControl numbering and tooltips will need SubjectList and TeacherToolsButton. The game's start path probably has to call ListSubjectEntries and re-read the descriptor when UseSubjectEntry returns true. That still needs a look.

Tests should pin down the order and titles for each case: no argument, an installed name that is the user's override, a game pack, and a path argument that goes first. Each case should check DefaultSubjectEntry and LoadedSubjectEntry. They should also cover a subject/ that matches no pack, which gets inserted unnamed at the user/game boundary; shared titles being told apart by name; FindSubjectEntry returning -1 for unknown names; and UseSubjectEntry refusing the loaded entry but switching SubjectFolder to another.